Several GUI tests in the deeds-window suite handle the modal that a button opens, but they do so blindly. The checker test clicks `btnChiudi` without checking that it exists, and the verdict test clicks `btnControlla` on whatever modal turns up. When a different window appears, or the expected button is missing, the test crashes on a null pointer or leaves a modal open and hangs. It never says what actually opened. The tests should fail cleanly and name the unexpected window. They should never leave a modal behind, so that failures are quick to read and nothing hangs.

Today `checkButtonsChooseChecker` records which modal opened and then passes `modal->findChild<QPushButton*>("btnChiudi")` straight to `QTest::mouseClick`. If the dialog has no such button, that is a null dereference. `checkerVerdictThroughDeedsWindow` is worse. Its `whenModal` lambda assumes the modal is the VAT-number checker and clicks `btnControlla` on it unconditionally. If the deeds window opened the fiscal-code checker or anything else, the test either crashes or leaves a modal running. The only signal after that is a confusing prompter-count mismatch or a hang.

I want each handler to be defensive in the same way the sibling tests are being reworked. In the checker test I look the button up and click it only if it exists, then fall back to `closeModal` if the window is still visible. In the verdict test I record `support::describeWindow(modal)` and decide whether the modal is the VAT checker by comparing its class name with `TfrmPartitaIva`. I press Controlla only in that case and always close whatever is still visible. After the click, `QVERIFY2(isVatChecker, qPrintable(opened))` fails with the name of the window that actually appeared, before the prompter checks run.

Routing everything through `ModalDriver` instead isn't needed here. This file already uses `whenModal`, which now carries a test identity and a longer retry budget, so keeping it keeps the change small. The remaining piece is swapping `QTEST_MAIN` for `TESSARIN_TEST_MAIN` and including `support/WindowGuard.h`. Probably that is what installs the guard that fails a test which leaves a window open, and what sets `support::currentTest()`. A test should pin down that an unexpected modal produces a failure naming the window, and that no modal outlives its test.